Replacing the selection with a very large text, and undoing or redoing such an edit, copies the whole text a second time into the paragraph store. With texts of many megabytes this doubles memory use and costs time. Large replacements and their undo/redo replays should reuse the text they are given instead of copying it, and the results must stay identical.

Today ReplaceSelection takes a string_view. SetSelTextBuf passes its text through, and the store copies every new paragraph out of that view. Undo and Redo first copy the whole UndoRecord out of FUndo. Then they call SetSelTextBuf with the record's text, so a big undo text exists in the list, in the local copy and in the store. I want ReplaceSelection to take an optional std::string* Adopt. When it is set, the view is that string's content and the store may take the string over, so it becomes a load buffer that paragraphs point into. A SetSelTextMoved wrapper gives callers the moving form. Making SetSelTextBuf itself take a std::string would force a copy onto every caller that only has a view. The pointer keeps the view path unchanged and lets ReplaceText decide, against AdoptMinSize, whether adopting is worth it.

Undo and Redo share the same replay steps, so I'll pull them into a protected ReplayRecord(Index). It moves the record's text out with TakeText and hands it over. On an exception it must put the text back into the record with ReplaceAt, so a refused replacement leaves the undo list intact. Undo still lowers Position before the replay, so the record the replay writes lands in the same slot. The soak test should run random edits, undos and redos with AdoptMinSize lowered to 32. It should check consistency after each step, confirm that some text really was kept as a load buffer, and confirm that undoing everything restores the original text.